On the collection lists, both the day list and the debtor's collection grid, the pop-up item "Makbuz İptal" currently just runs the delete path, the same as "Sil (F10)". There is no way to void a receipt so that it stays on record. Cancelling and deleting should be separate actions, each with its own checks and its own confirmation. The pop-up should offer both. After either one, the lists should show the voucher as it now stands.

Right now the "Makbuz İptal" pop-up action is a lambda that calls SBSILClick. SBSILClick checks buttons_.remove, picks the selected row through haveCollection, and calls deleteCollection. That function only opens the "TAHSILSIL" screen with the voucher values when THSFISNO is positive. So cancel and delete lead to the same place, and the screen never re-reads its list afterwards. I want the shared base to do the work. It will ask a voucher-undo service whether the cancel or the delete is refused, show any refusal, ask the matching question, run the action, show the resulting messages, and then call a virtual afterUndo so each screen can refresh itself.

For that to work, ListedCollection has to carry more than the keys. It needs MAKNO, TARIH and an amount. On the day list the amount is TOPTHS, the voucher total. On the debtor screen it is the row's TUTAR. Each screen adds a separate MakbuzIptalClick and a "SIL" pop-up item wired to SBSILClick. SBSILClick now checks SBSIL->isEnabled() rather than buttons_.remove, so it follows the button's actual state. The day list overrides afterUndo with SORGULA, and the other screen uses SORGUDET. The desk counter is not touched.

A THSFISNO of zero or below still does nothing. A refusal or a declined question must leave the data unchanged. The refresh runs even when the undo itself reports a problem. Tests should pin down that cancel and delete take different routes, that a disabled SBSIL blocks only deletion and not cancellation, and that each list refreshes after the undo.